Update steps can't be cancelled today, and they have no job-specific console to write to. They print through a global console and run until they finish. A step should end when the job is cancelled and report to the console of the job it belongs to. Then an aborted job stops cleanly and its output stays with that job.

Each mode's step is an UpdateStepFunction that receives only the JobSpec and the file. PerformUpdateStep looks up the mode and calls its step. If there is no step, it prints "Unknown mode." through the global ConsolePrintf. The real steps (updateControlBoard, UpgradeFpga, InstallApplication, RunDriveSetting, RunImitation) therefore have no way to learn about a cancellation and no way to reach the job's own console. I'll thread a const CancelToken& and a JobConsole& through the function type and through PerformUpdateStep. The unknown-mode message will then go to the passed console as well. The mode table lambdas forward both arguments to the step functions, and those functions probably need matching parameters.

Every test override has to take the new signature, including this nginx online-job test, which just ignores the two extra parameters. The ModeTable test should confirm the step receives the caller's exact token and console by comparing their addresses.